The in-game text-fit test only measures the texts that the scenes load with. Texts the game writes while it runs, filled with long values, are never checked. These are the land-price tooltip beside the pointer when buying land, and the budget readouts on the in-game bar and the purchase-land panel. A whole-plot land price, or a budget nine figures in debt, could run off the screen or over a neighbour without any test noticing. I want a test that drives each of these texts to the longest value it can hold in play. It should then check that each one stays within the screen and its scene, and save a screenshot of each for review.

The existing InGameTextFit test walks the scenes, shows each one, measures the visible texts with Measure, and runs CheckPlaces on them. It sees only what the layout holds when the scene opens. The tooltip sttPLMToolTip and the budgets sttIGBudget and sttPLBudget get their text from game state at run time. At rest they hold short or empty strings, so a passing fit check says nothing about their worst case. The gap is in coverage. I have not found a layout bug yet. The new test is there to find one if it exists.

I'll write a small table of cases. Each case has a label, the scene to open, a fill action that pushes game state to its extreme, and an undo. That keeps the three cases uniform without three copies of the loop. The fill for the price sets stats->block.cash to 1e12 so the purchase is not refused for lack of money. It then calls BeginPurchaseSelection(6, 0) and ExtendPurchaseSelection out to the last block on each axis, taken from GetBlockCountX/Z minus one. That gives the largest selection the plot allows, and probably the red buying face the comment mentions. The undo calls ClearPurchaseState. The budget cases set cash to -999999999.0, which gives nine figures plus a sign and probably separators. For those the undo does nothing.

For each case I note whether the scene was visible, show it, fill, and run five frames so the screens write their text. Then I measure and filter the layout down to the one label. Running CheckPlaces on just that filtered layout tests this text against the screen and its scene without repeating the whole-scene sweep. I assert exactly one text remains, so a missing or hidden widget fails loudly. I also require at least 12 characters. Otherwise a fill that silently failed, say a refused purchase, would pass on a short string.

Edge cases are leaking state between cases and into later tests. I restore the scene's visibility and undo the selection. The cash value is left as set, which is probably fine because the fixture is per test, but it is worth a look. std::function needs the functional header, and the stat manager's type needs its header included. I'll also assert the stat manager exists before using it. Each case saves a screenshot named after its label into SCREENSHOT_DIR, so a person can see the longest value in place.